Variable lookup exists twice in Environment, once with a position hint and once without. The two loops must be kept in step by hand. Calls have the same kind of duplication: evalCall repeats fast paths that callValue should handle. I want one lookup and one call dispatch, with calls just as fast as the special cases.

Environment has two lookup overloads that walk the same parent chain. One calls vars.find(name, hint) and is forced inline. The other calls the hintless find. I will keep the hinted one as the only real lookup. The hintless overload becomes a thin wrapper that starts a local hint at 0 and forwards. Readers that keep no hint then get the same search order: innermost scope first, null when nothing binds the name. I need to confirm that SymbolMap::find treats the hint purely as a starting guess. If it does, a zero hint cannot change the result, only the cost of the search.

The calls side follows the same idea. callValue moves into the header so the compiler can inline its switch. It drops the try/catch around natives, because the eval or execBlock running the call already catches a native's errors. Class construction goes to an out-of-line instantiate, and the not-callable failure goes to a [[noreturn]] notCallable. evalCall can then drop its own Native special case and one of its two Function special cases. Tests should pin down several things. Unhinted lookups must still find outer and shadowed names. A native that throws must still surface as a catchable error. A class with and without init must construct correctly. Calling a non-callable must keep its TypeMismatchError.